A sale approved after its Tap to Pay flow closed has its sync sent with the live flow's client whenever that client reaches the same backend: same mode, base URL and subscription key. If the live flow logged in as another merchant's user, the sync goes out with that user's token. A late sync should reuse a later flow's token only when the same user logged in there.

Today `backend()` returns the mode description, base URL and subscription key. `liveClientLike` compares that string to decide that the live flow's client can stand in for a closed flow's client. That test holds whenever two merchants share a subscription, so a late sync can be sent under the wrong user's token. The backend keeps only a user's latest token, so the identity that matters is the user, not the backend alone. I am folding the logged-in user into `backend()`, not adding a separate comparison in `liveClientLike`, because `backend()` is documented as the "can stand in for each other" key. In `performLogin`, when a login's token is applied, I record `loginUser_` from `success->user` if it is present, otherwise from the enabled status's user, otherwise nothing. A client with no such user, such as one using a host's token, gives its own address so it matches no other client.

Because `api` logs in after `liveClientLike` is built, the lambda has to call `api.backend()` when the sync runs, not capture the string at construction. That is probably safe with `BackendClient` copied in, but it still needs a check. The test should cover a second flow that logs in as another merchant before the approval. That sync must still carry TOKEN-1 and be recorded. The same-user case must keep TOKEN-2.